In a shared classroom setup, a new pupil can't take over without restarting the program, and a player can't see their own history of games. Add a Player menu to the board and summary windows, with My Progress and Switch Player, reachable from the keyboard like the other menus.

The WindowKeysTest case table lists each window's menu bar titles in order, with the key for each underlined letter. It checks that Alt plus that letter opens the menu and that F10 opens the first one. Right now the board lists Level, Options, Settings, Help, Exit, and the summary lists only Help and Exit. The new Player menu goes on both bars with the mnemonic "&Player". On the board it sits after Settings and before Help. On the summary it comes first, so the bar reads Player, Help, Exit.

I'm not changing the test loop. I'm updating the expected titles and Qt::Key_P in each row in bar order, because the test pairs them by position. The F10 index stays 0. On the summary the first menu is now Player rather than Help, and the test should pin that down. P doesn't clash with any existing underlined letter on either bar.